The Distiller's security settings, including the open and permissions passwords, live in the per-user registry hive. Today that hive file and its folder are created with ordinary modes, so other accounts on the machine can read it. A hive copied in or left by an older version stays that way. Passwords that are overwritten can also remain in the file's unused space.

Each setting is also written separately, so a failure partway leaves a password without the permissions it belongs with. The per-user hive should be private to its owner. Related values should change together or not at all.

Today `HiveFile` treats every hive the same. `openForWriting` makes the directory with `ensureDirectory(directory, 0755)` and hands the path to `SqliteFile`, which creates the database with SQLite's default mode. The journal SQLite writes beside it takes that same mode. Reads go through `openForReading` and never touch the file's permissions. Writes are value by value: `writeValue` upserts one row with no transaction around it. Only `createKey` wraps its prefix inserts in `BEGIN IMMEDIATE`/`COMMIT`. The handle-level `setValue` path calls `createKey` and then `writeValue` for one value, so a caller storing a password and its permissions does several independent writes.

I want the per-user hive to be private. The hive header will describe that contract: folder 0700, file and SQLite's side files 0600, and one found open to others made private when next opened. `HiveFile` decides this itself by comparing its path with `hiveFileOf(kCurrentUser)`, so callers need not change. The machine hive keeps the old 0755 path, since everyone must be able to read it. The file has to exist with the right mode before SQLite opens it. If SQLite creates it first, it is 0644 for a moment, and the journal inherits that. So on the private path I create the directory and file through the `PrivateFiles.h` helpers, then tighten `-journal`, `-wal` and `-shm` before constructing `SqliteFile`. Reading gets the same treatment through `keepPrivate`, so a hive restored from a backup is fixed on first use rather than only on first write. That is probably cheap when the modes are already right, but I should check what the helpers do with a missing side file. They must tolerate it, since those files usually do not exist.

Old password rows can survive in free pages after an update or delete. For the private hive I turn on `PRAGMA secure_delete` on every writing connection. Some SQLite builds do this by default and others do not, so relying on the build is not enough.

For atomicity I add `changeValues` to `RegistryHive`. It takes a vector of `ValueChange`: a name, a type, and optional data, where no data means delete. In `HiveFile` it runs the key creation and every upsert or delete inside one `BEGIN IMMEDIATE`. On any exception it rolls back, with the rollback's own failure ignored so the original error is what propagates. To share code with the single-value paths, I lift the prefix loop out of `createKey` into a static `insertKeyPath` and the upsert into `upsertValue`. The existing methods keep their behaviour. Deleting a missing value is simply a `DELETE` that touches nothing, matching the interface promise.

At the handle level, `changeValues` mirrors `setValue`'s checks. It needs a valid handle and `KEY_SET_VALUE`, and it refuses data larger than `uint32` max with `ERROR_INVALID_PARAMETER`. A missing hive path or an unwritable file gives `ERROR_ACCESS_DENIED`. Autostart-directory keys are backed by separate files, so a multi-value change cannot be made atomic there, and I reject it with `ERROR_INVALID_PARAMETER` rather than pretending. Every `RegistryHive` implementation has to gain the method. The counting test double just forwards it to the real hive. The Distiller settings writer should then probably switch to `changeValues`.

Tests should check that a fresh per-user hive has a 0700 folder and a 0600 file, and that a deliberately loosened file is 0600 again after a plain read. The machine hive should still be created readable. `changeValues` should apply writes and deletes together and create the key when it is missing. A change that fails midway, for example a forced exception, must leave earlier values untouched. An autostart key must be refused, and a handle without set access must be denied.